Removing clips from a large clip list can leave it as a long run of tiny blocks. Thinning a list to one clip per block, for example, keeps every block. Neighbouring blocks that would fit together should become one block, so the list stays compact for later passes. Copies should still share every block they can.

Today reblock drops empty blocks, splits any block larger than 2 * blockSize and recounts the starts. It never joins anything. After removeIf, each block shrinks where it stands, so a list thinned from 40 full blocks to one clip each still has 40 blocks. The fix is in reblock itself: before the size check, if the last block built so far plus the next one is at most blockSize, I append the next one into it. Joined blocks never exceed blockSize. A block that does not fit falls through to the existing keep-or-split path.

Copying matters. The old loop read m_blocks through a const reference and appended copies. Every caller has already changed a block, so the outer table belongs to this list. I can move it out and move the kept blocks across, leaving an untouched block shared with any copy. A shared block is detached only when another block is merged into it. The appended source is read through as_const so it is not detached. The header comment needs to mention merging. Tests should pin the resulting block sizes: 40 single-clip blocks become one block of 40, a list with nothing removed keeps b, b, 3 (b + 3 does not fit), and a fully emptied list has no blocks.